The per-packet data path in the WireGuard device repeats shared work for every packet. On send, each packet read from the TUN device takes the configuration lock to find its peer. Each packet also takes that peer's lock on its own. On receive, each transport message looks up its session index separately, and each message is accepted on its own. With a single busy peer, these are the same lookups and locks over and over. The wanted outcome is to do this work once per batch, or once per run of packets for the same peer or session, so throughput improves. Ordering and behaviour must not change.

Right now readTunLoop calls peerForAddress for every packet, and that takes configMu_ as a shared lock each time. Then prepareSeal locks peer->mu once per packet to take a counter or stage the packet. On receive, prepareOpen calls indices_.Lookup for every transport message, and releaseOpened calls acceptTransport job by job. I want routeToPeers to take configMu_ once and fill batch.peers for the whole batch. After that, readTunLoop can walk runs of equal peers and call prepareSeals for each range. That holds the peer lock once per run, and counters still follow packet order because the same single thread assigns them. Once a batch is done, batch.peers has to be cleared so a waiting slot does not keep a removed peer alive. peerForAddress then has no callers and goes away.

On receive, I cache the last looked-up session in the ReceiveBatch by receiver index. It is reused only while consecutive messages name the same index. Any handshake message can remap an index, so handleMessage clears the cache before handling one. The cache is also cleared at the start and end of each receive, so it never carries over to another batch. Because the cache is shared, jobs now copy peer and keypair from it instead of moving them out. releaseOpened groups runs of jobs and hands each run to acceptTransports, and routeToTun then delivers the result. The usability check stays per message, since time passes while a batch is processed.

The test needs several datagrams to land in one receive batch. A gated bind that holds Receive until released can force that. The test should then confirm that every packet arrives and that ordering survives. It should include a handshake message in the middle of the batch, which must still clear the cached session.